Building the file list for an archive from a wildcard search is heavier than it needs to be on folders with many entries. Every match keeps its own full host path, the search copies the current directory's path each time it starts, and the gathering code then turns each path back into a string to find duplicates. I want searching and gathering to do less work per match while giving the same matches, the same host files and the same duplicate filtering. Callers that only need a plain host path string should be able to get one directly.

Today `FindFirstEntry` copies `files_.CurrentDirectory()` into a local `fs::path` on every call, even when the pattern names no folder. For each match it stores `folder / host` in `Match::path`, so a search over a large folder builds and keeps one full path object per entry. `ListFolder` decides whether it can reuse the listing by comparing `fs::path` objects, and that comparison goes element by element. After all this, `GatherFiles` takes `EntryPath()` and calls `.native()` on it only so it can put a string into its `taken` set. Every match's folder is the listed folder, so storing it again in each match is redundant.

My plan is to store only the host name in `Match`, as a `std::string host`, and rename the `HostFile` field to `file` so the names stay clear. `EntryPath` then builds `listedFolder_ / host` only when someone asks for it. A new `EntryHostPath` joins `listedFolder_.native()`, a slash and the name, and gives back a plain string. `FindFirstEntry` points at the current directory instead of copying it, and switches to a local `resolved` path only when the pattern names another folder. The reuse check in `ListFolder` compares `native()` strings. I also considered keeping `fs::path` and just reserving space for it, but that still builds one path per match, and it leaves the gatherer converting each path to a string anyway.

There are edge cases. The string comparison can treat two spellings of the same folder as different, for example with a trailing or doubled separator, but that only causes a fresh listing, never a wrong one. The slash join in `EntryHostPath` probably gives "//NAME" when the listed folder is the root, whereas `operator/` would not double the separator. Both entry points still open the same file, and `GatherFiles` uses one form consistently for deduplication, but I should check how `ResolveFolder` spells the root. Both entry accessors now depend on `listedFolder_` still being the folder that produced `matches_`. That holds as long as `ListFolder` is only called from `FindFirstEntry`, and I should confirm that. The pointer to `CurrentDirectory()` has to stay valid through the call, which is fine if that function returns a stored member.

`FileRow::path` becomes a `std::string`, and `GatherFiles` uses `EntryHostPath()` directly. Whatever opens `row.path` later needs a look to make sure it accepts a string. Tests should check that `EntryPath` and `EntryHostPath` name the same file, both for the current directory and for a named subfolder. They should also check that `EntryHostFile` still reports device, inode and full size, that duplicate matches are still skipped when gathering, and that a repeated search of the same folder still reuses the listing.